The import driver's stored-days record cannot tell whether the output files beside it are still the ones it describes. A file may also be left half-written, with no error, when the disk fills, because stdio only writes its buffer at close. The record should be replaced in one step and tied to the exact outputs. Write failures at close must be reported, on Windows as well as POSIX.

Today the Windows environment can only test, delete and create files. Callers such as TMFile open files with std::fopen directly and close them with std::fclose, ignoring the result. That means a buffered write that fails, for example on a full disk, goes unreported. Nothing lets the code replace a file in one step, or learn a file's size and last-write time so it can recognise that an output is unchanged. The Env interface is gaining RenameFile, FileStamp, OpenFile and CloseFile, and the POSIX environment and FakeEnv implement them, so Win32Env must implement them too or it will not compile.

For RenameFile I use MoveFileExA with MOVEFILE_REPLACE_EXISTING, because plain rename on Windows refuses an existing target. I add MOVEFILE_WRITE_THROUGH so the move is on disk before it returns. It first checks FileExists(from).

FileStamp uses GetFileAttributesExA. It rejects an empty path and directories, and it joins the high and low halves of the size and of ftLastWriteTime into 64-bit values. The time is only compared for equality, so its units don't matter.

CloseFile flushes, checks ferror and still closes the file, returning false if any step failed.

Tests through FakeEnv should confirm that a failing close makes TMFile::Close report "Błąd zapisu pliku" for a writable file but not for a read-only one.